The preferences test for a failed write depends on a read-only file actually refusing writes. When the suite runs as root, or on a filesystem that ignores permission bits, the write can succeed and the test fails. The test should pass reliably in every environment.

FailedWriteShowsTheMessageAndKeepsValues checks two things. First it forces a write failure and expects the "Error while trying to save preferences to…! Check if file is copy protected or the disk is full." message, the "Error!!! Run for your lives!!" title, and ItemsPerLine still at 7. Then it writes Pixador.ini and marks it owner_read only with std::filesystem::permissions. It expects WritePreferences to return false and the file to keep "ItemsPerLine= 3\r\n". That second part only works if the OS enforces permission bits. A root user, or a filesystem with no Unix permissions, lets the write through, so the test fails for reasons unrelated to the code. A read-only file left in the temp directory may also make cleanup harder.

I could skip the case when running as root, but that check isn't portable and still misses filesystems that ignore permissions. The first half of the test already pins the message text and checks that in-memory values survive a failed write. So I'm dropping the locked-file case and the now-unused <filesystem> include. What remains should still assert the exact message, the title and the preserved ItemsPerLine.